Sending a large selection to the Trash is slow before anything moves, because checking whether each file already sits in or is a Trash looks at every file separately. Files sharing a folder should share that check, so big selections start promptly.

Today TrashedAlready loops over Files and calls pruvoShell::KVTrashPlace for each path. Each call opens the entry's folder and works out its trash place on its own, probably climbing to the mount top and checking for Trash folders every time. With many files from one folder that same work repeats once per file. The shell side now offers a batched query, KVTrashPlaces, which looks at each folder once. It only looks at an entry by itself when the entry's name is one a Trash folder has, or when the folder is itself a Trash folder. Anything below what a Trash holds counts as Inside. The new spotAt form that takes an empty Name, so a folder itself can be located, supports this.

In TrashedAlready I take the places vector once and index it alongside Files. The existing handling of TrashFolder and the other places stays as it is. I rely on the result having the same order and length as Files. The loop keeps an int index against Files.size(), and I cast to size_t when indexing the vector. A test should pin down that the batched place for a single path matches KVTrashPlace, across the cases nothingInATrashGoesIntoOne already covers.